The symbol freshness line above the Project tree keeps its per-slot state in three parallel fixed arrays of four: read time, build number and a "has been read" flag. Every access clamps the slot to 0..3 by hand, and a slot move has to shuffle each array separately. That is easy to get wrong, since one array can be missed or the clamping can drift from the real slot count. It is also out of step with how the symbol controller now holds its per-slot data. The freshness line should keep one reading record per slot, move it as one unit, and behave as it does now.

Today TSymbolFreshness holds m_readTimes, m_builds and m_read as std::array of size 4. NoteRead, NoteBuilt and NoteCleared each clamp a slot with qBound(0, …, 3) and index the arrays they touch with size_t casts. NoteMoved calls kit::moveItem three times. Refresh clamps the current slot the same way, reads the three values, and also uses that slot for m_ide.PageControl. Nothing ties the three arrays together, and the literal 3 repeats the slot count in several places.

I want to fold the three fields into a small private Reading struct, with fileTime, build defaulting to 0 and done defaulting to false. That keeps the old zero-initialised defaults of m_builds{} and m_read{}. The structs go in a host::PerSlot<Reading>, the same container TSymbolController is moving to for m_slots, where it uses Count and moveSlot. Writers get a reference through nearest(slot), which clamps to a valid slot the way qBound did. NoteMoved becomes a single moveSlot call, so the three values can no longer fall out of step. I prefer this to keeping the arrays and only adding a shared clamp helper: the real problem is three parallel containers, and the per-slot container already exists for this.

Refresh still needs the clamped slot as a plain integer for PageControl, so I keep the qBound there. Its upper bound becomes m_readings.Count - 1 instead of 3, and I then index m_readings[slot]. NoteCleared clamps the slot it is given, not the current one, and that stays. The kit/MoveItem.h include goes, because nothing in this file uses it any more. In the header, <array> is replaced by host/PerSlot.h. I should check that nearest clamps both ends the way qBound did, including negative slots such as -1 when no slot is current. I should also check that moveSlot shifts entries in the same way as kit::moveItem, so the readings follow the slots exactly as the symbol slots do.

A test should read symbols in one slot, move that slot, and check that the label for the moved slot still shows its file time and build while the slot it left shows nothing. It should check that clearing a slot hides the label until the next read. It should check that NoteBuilt with a negative build leaves the stored build alone. And it should check that an out-of-range current slot lands on the edge slot rather than indexing past the end.